The tray icon's tooltip shows only "ERP Mirtane", the last sync time and whether the sync timer runs. It does not say whether syncing is healthy. Someone who glances at the tray should also see the sync health that the window shows, without having to open the window.

The static QtReporter::trayTip builds the tooltip from a fixed "ERP Mirtane" line. It adds "Last sync:" with the lblTimerStatus text unless that text is empty or ".", then adds whether the timer is running or stopped. refreshTrayTip passes in the label text and timertrigger()->isActive(), and it only sets the tooltip when the result differs. The timer controller now fills a lblHealth label after each tick that runs its work, and that status never reaches the tray.

I'll add a third parameter, health, which defaults to an empty QString so that existing callers and tests keep compiling. refreshTrayTip passes lblHealth()->text(). When the trimmed health is empty, nothing is added, so a window where health has not been recorded yet keeps today's tip. The label joins its parts with "; ", and a tooltip reads better with each part on its own line, so I'll replace "; " with newlines. A test should pin down that an empty or blank health leaves the tip unchanged and that "a; b" becomes two separate lines after the timer line.